Several test helpers and test files each keep their own copy of the loops that count live effects and live enemy shots of a given kind. The copies go by different names (CountEffects, CountShots, CountLiveShots, CountLiveEffects). The tests should share one counting helper, so the copies cannot drift apart and every test counts the same way.

This test helper header defines CountLiveEffects and CountLiveEnemyShots inline. Each walks its table and counts slots whose FreeFlag is 0 and whose Kind matches. Other test files keep private copies under other names, such as CountEffects/CountShots in anonymous namespaces, and another helper header has CountLiveEffects/CountLiveShots. They agree today, but a change to what "live" means would have to be made in every copy. I'll move the pair into a shared support/play_tables.h. I'm keeping the names CountLiveEffects and CountLiveEnemyShots because they say which table they count. I'll delete the copy here and include the new header in its place. Any file that includes both this header and another helper that still defines the same inline names would get a redefinition error, so each copy has to go.

Elsewhere, the call sites using CountShots/CountEffects are renamed. The other helper header drops its copies and takes on update-and-run helpers instead. That header's CountLiveShots callers probably need renaming too, so I'll grep for them. The behaviour must not change: the existing expected counts, such as 50 splash effects or 11 dust effects, should still pass as they are.